After a path tree is fed from a list of entries, the child index keeps all the node-number capacity it reserved up front, even when the estimate was too large. A finished tree should give that unused room back, so that idle trees hold only the memory they actually use.

Both overloads of alimenta first call Reserva for the current node count plus the number of entries plus a quarter more. They then run MontaArvore on each entry and hand the tree back. The reservation becomes m_nos.reserve in the child index, and nothing ever releases it. Many entries probably share prefixes and create few new nodes, so the guess can overshoot badly. If a list outgrew the reservation, the vector's own regrowth leaves slack as well. Either way the excess stays with the tree.

I will add Compacta to ArvoreCaminhos, forwarding to the index, where it calls shrink_to_fit on m_nos. I will call it at the end of both alimenta overloads, once the tree is done growing. Trimming the reservation estimate instead would not help when entries create more nodes than expected. shrink_to_fit is non-binding and may reallocate, so it belongs after the bulk feed, not per entry. A test should check that a tree fed this way still finds every entry and has the same node count as before.